The five carriers of the ant column are described twice: once in the loop that draws them, as a small local table of run flag, mover and phase, and again in five hand-written movers that each name their own world fields and the carrier they release. Carrier 1's extra duties travel through a callback, and carrier 5 and the centre copy are picked out by comparing addresses. Changing the relay means editing both places and keeping them in step. I want one shared description of the carriers that both the movers and the drawing use, with the column behaving exactly as it does now.

Today each of moveCarrier1 to moveCarrier5 builds its own ColumnAnt from carrierNPhase, carrierNPos, carrierNHeading and carrierNLoaded and picks a rules object. Carriers 2 to 4 call releaseNext on their own position and the next carrier's released flag before moving. Carrier 1 sets columnStarted, calls releaseCarrier2, and also passes releaseCarrier2 as the afterWalkingOut callback, so it releases again after each step out in phase 0. Meanwhile placeCarriers keeps its own array of runs pointer, mover and phase pointer. It spots carrier 5 by comparing the phase pointer with &world.carrier5Phase, and the centre copy by comparing the copy's address with &columnCopies[0].

The relay is really one table: who lets each carrier run, whom it releases, whether it dwells once home, and its rules. That table is written out twice, partly as data and partly as code. I will make it a single constexpr array, columnCarriers, declared in the movers' header and defined next to the rules. Its fields are pointers to WorldState members rather than pointers into world. That keeps the table a plain constant that names fields, not addresses in one object, and the mover and the drawing loop both resolve them against world. The header then needs world_state.h for the member pointer types, and ColumnRules can stay only forward-declared there, since the table holds just a pointer to it.

Carrier 1's special work becomes a leads flag in ColumnRules, not a function pointer. The callback existed only to reach carrier 2's flag, and once ColumnAnt carries nextReleased, releaseNext can work from the ant itself. moveColumnAnt then sets columnStarted when rules.leads is set, calls releaseNext before stepping, and stepColumnAnt calls it again after each walk out when rules.leads is set. That keeps the order carrier 1 has today: mark the column started, release, step, release again. Carriers 2 to 4 still release only before the step, as now. The scout and carrier 5 pass a null nextReleased, so releaseNext does nothing for them. The scout's unconditional call is new but harmless, and scoutRules has leads false so it never sets columnStarted. The existing comparison pos >= releaseDistance stays as it is.

In the drawing loop, carrierRuns reads released through the member pointer, with null still meaning "runs once scoutPhase reaches handedOverPhase". The carrier-5 address check becomes the dwells field. For the centre-copy argument to dwellLastCarrier I will add isCentreCopy, based on the copy's bearing being Scout or Food. I need to check against columnCopies that this picks out exactly the copies the old &columnCopies[0] test picked, or whatever the dwell is meant to see. Otherwise the dwell count could advance in the wrong copies.

Each moveCarrierN remains as a thin wrapper that calls moveCarrier with its table row, because the table's move field and other callers still need plain function pointers. The header comments on moveCarrier1 and the others still describe what they do, so they can stay.

A test should pin down the relay timing. Carrier 2's released flag turns on in the same call in which carrier 1 first reaches releaseDistance, and for N from 2 to 4 carrier N+1's turns on in the call after the one in which carrier N first reaches it. columnStarted is set on carrier 1's first call. Carrier 5 releases nothing. Only carrier 5 advances past lastDrawnPhase into the dwell, and only in the centre copies. Running a whole round and comparing the per-frame positions, phases and flags with the current build would catch any change in order.